Drawing the seeded starting noise for a render happens on one thread, and for long latents (a 120-second latent holds hundreds of thousands of values) it takes noticeable time. I want it spread across the work pool. The values must stay bit-for-bit the ones a single-threaded fill gives for the same seed and history, and the generator must end in the same state, so that seeds stay reproducible. Separately, copying each decoder window's latent frames allocates a fresh vector every time; I want to be able to reuse one buffer across windows and get identical contents.

Today `fill_standard_normals_into` works strictly in sequence. It hands out a waiting spare first, then produces Box–Muller pairs one after another, and finishes with a single normal if one is left over. The generator is counter-based: its buffer holds a group of four blocks, 64 words, and `counter` and `index` locate the next word. Each pair takes the next four words. That means the stream word where any pair of a fill begins can be computed from the starting position, and no earlier values have to be drawn to get there.

That is why I am jumping ahead rather than splitting into independent streams. Giving each chunk its own nonce would be simpler, but it changes every value and breaks seed reproducibility. So I compute the start word as `counter * 16 + index - 64` and give each TBB task a local generator placed at `first_word + 4 * r.begin()`. Building that generator means refilling the group that holds the word. When the word falls exactly on a group boundary, I point at the spent end of the previous group so that the state matches a one-by-one draw. Word 0 is just a fresh generator. Afterwards I place `g` at the word just past the last pair and draw any final odd normal from it.

The edge cases decide what the test covers. If a spare is waiting, it must be used before the pairs. If `index` is odd, the four-words-per-pair alignment assumption does not hold, so in that case, and whenever there are fewer than twice `kPairsPerTask` pairs, I fall back to the plain fill. The unused `spare` float has to be carried across, because the plain fill leaves it untouched and the state comparison should match exactly. Empty output must also work.

The test runs both fills from the same seed and history, checks the outputs with memcmp, and compares `buffer`, `index`, `counter`, `has_spare` and the spare's bytes. It then draws 77 more values from each generator to confirm they continue identically. The cases are: fresh fills of 20- and 120-second latent sizes; a fill after an odd number of draws, so a spare is waiting, with an odd count; a start at a refill boundary; a fill that ends on a group boundary; a fill after a lone `next_u64` plus one normal; one too small to split; and an empty one. Prefilling the output with -7 catches any slot that never gets written.

For the window copy, `copy_latent_window_frames_into` resizes the caller's vector and writes through a pointer instead of reserving and pushing back. The test has to show that buffers which start empty, or start larger and full of stale -1 values, both end up exactly equal to the returned copy. The existing returning version probably just wraps the new one, which still needs a look. The render path that will reuse these buffers is where the rest of the work lands.